Today the only way to register a user-defined type in `systypes` is the `CREATE TYPE` statement. The system procedure dispatch is being reorganised into a table of per-procedure handlers, and `sp_addtype` needs to register a type exactly the way `CREATE TYPE` does, with the same column values and xusertype numbering. Two copies of that insert would drift apart. The outcome should be that both paths create identical `systypes` rows, and that `CREATE TYPE` keeps its current behaviour and its current error 219 when the type already exists.

Right now `Executor::createType` parses the name and type description. It then builds the `systypes` INSERT inline: the name, xtype, length, xprec (the precision only when `isExactNumeric()`, otherwise 0), xscale, a variable flag when the base name starts with "var" or is "nvarchar", allownulls as the inverse of `notNull`, usertype 100, prec, scale and uid 1. The xusertype is chosen as the larger of `MAX(xusertype)+1` and 257. If the step does not end in `SQLITE_DONE`, it raises 219. An `sp_addtype` handler in the new procedure table would need the same insert, so I am moving it into a member, `addUserType(name, td, notNull)`, that returns whether the row went in.

I return a bool instead of calling `fail` inside the helper because the two callers report errors differently. `CREATE TYPE` words its 219 message around `parts.last()`, and the system procedure may want its own message or token. Keeping the SQL and bindings unchanged means current `CREATE TYPE` results stay the same, including a duplicate name being reported as 219. That relies on whatever constraint on `systypes` makes the insert fail, which I should still check. The helper writes into whichever database `m_s.db()` points at. That is worth confirming for `sp_addtype`, because the old dispatch ran a "needMaster" step first.

It also needs a declaration in the header, and the `sp_addtype` handler has to parse its `@typename`, `@phystype` and nullability arguments into a `TypeDesc` before calling the helper. Tests should cover several things: `CREATE TYPE` and `sp_addtype` with the same definition give identical `systypes` columns; the first user type gets xusertype 257 and later ones increment from there; a second create with the same name still fails with 219; and the variable flag is right for `varchar`, `nvarchar` and fixed types.